When the app is finished (it has told the host it terminates and saved its data), ending the process still tears down every static object, which is slow and does nothing useful because the system reclaims the memory anyway. I want the app to end without that teardown. Pending user-defaults changes, open remote-log destinations and buffered C streams must still reach their files, and the exit status must be kept.

Today `main` returns whatever `UIApplicationMain` returns, so the process goes through a normal exit. Static destructors run, and the `std::atexit` handlers run too: the suites map in NSUserDefaults calls `resetStandardUserDefaults`, and `RemoteLogger::shared` replaces its destinations with an empty set. I plan to end the process through a small helper, `exitWithoutTeardown` in Runtime/ProcessExit.h, built around `quick_exit`. Plain `_Exit` would lose data, and `std::exit` is the teardown I want to avoid. `quick_exit` skips the atexit handlers, so the same work has to be registered with `std::at_quick_exit` next to each existing atexit registration. Whether C streams are flushed under `quick_exit` is not something to rely on, so the helper probably has to flush them itself before leaving. Any other atexit users in the project still need a look.

The test should cover the hardest case. A defaults change made inside a run-loop turn is normally written at the end of that turn. Here the process ends in the middle of the turn, so that end never comes. Inside `EXPECT_EXIT`, the child process does these steps in order: it resets the main run loop, opens the "ending" suite, writes "buffered" to an fopen'd file without flushing, and posts a block. That block sets "kept" to 7 and then exits with code 3 if the defaults file does not exist yet, or 2 if it does. Expecting code 3 shows two things: the value was not already written before the exit, and the status passed through unchanged. Afterwards the parent parses the file and checks that "kept" is 7, and checks that the stream file holds "buffered".